Probability charts can run past 100 %. When a curve reaches 100 %, the y axis is extended one round step above the peak, so it ends at 120 % or similar. A probability cannot go that high, so the axis looks wrong. A probability axis should end at 100 % at most, and it should still end on a tick. Other charts, such as heat flux, should keep their headroom above the peak.

There is a second problem in the same charts. The y axis "0" label sits centred on the corner of the plot, where it runs into the x axis "0" below it.

On square distance grids, x and y are ticked at different steps, for example 500 m on one axis and 200 m on the other. Both axes of a square grid should use the same step.

Today `DistanceChartAxes` takes the peak y value, picks a step from `TickStep(0, yMax, 8)`, and then calls `RoundUp(yMax, a.yStep, true)`. This rounds strictly upward, so the curve never touches the frame. For a probability curve that reaches 100, the axis therefore goes beyond 100 %. The function has no idea what bound the values have, so the caller has to pass that in. I'll add a `yLimit` parameter that defaults to 0, meaning no bound, and carry it in `ChartPictureOptions` so `RenderDistanceChart` can forward it. The UI chart view can derive it from the axis title, probably by comparing against the percent title constant.

The clamp applies only when `yLimit > 0` and the data actually stays at or below the limit. If values somehow exceed the limit, I'd rather show them than cut them off. The clamp takes the smaller of the usual rounded maximum and `RoundUp(yLimit, step, false)`. The non-strict rounding keeps the axis end on a tick. With a limit of 100 and a 1-2-5 step, the value is already a multiple, so the axis ends at exactly 100. A smaller peak still gets the ordinary headroom because of the min. An alternative is to force the axis to 100 whenever there is a limit, but that would flatten low-probability curves, so I won't do it.

For the zero label, I'll move the y axis "0" so it sits above the corner and align it to the bottom instead of centring it vertically. Every other label stays centred on its tick. This keeps the label clear of the x axis "0" under it.

The square-grid pictures need both axes ticked at a common step. At present `Ticks` computes the step internally and then lists the ticks. I'll split that into `TickStep` plus a new `TicksAt(low, high, step)`, and keep `Ticks` as a thin wrapper so existing callers don't change. The grid drawing can then settle on a single step before listing ticks on either axis.

Tests should pin three things. First, a curve at 100 with limit 100 gives `yMax` exactly 100. Second, the same curve with no limit still gives an axis above 100. Third, on a square grid the number of tick marks is equal on x and y.